When the app asks a question whose answer stops all audio or throws away unsaved work, a stray Return or Space answers it. Examples are "Quit application?" with Quit/Cancel, the live-mode commands that stop the audio, and Save/Don't save/Cancel. The framework gives the first button Return and keyboard focus, so a reflex keypress in front of whatever window is frontmost can quit mid-show. These questions should ignore Return and Space, including after Tab has moved focus. Escape should still cancel, and a button's first letter should still pick it. Ordinary questions should keep their usual Return behaviour.

Today every two- or three-button question goes through `Alerts::ask`. That builds a Request and hands it to `show`, which builds a juce AlertWindow. The framework wires the alert's keys itself. The first of two buttons answers Return, and the first button gets keyboard focus. A focused button treats Return or Space as a click. So in the quit question a bare Return answers 1, Quit, and the new test's plain-question case expects exactly that. That is fine for harmless questions. It is wrong for ones that end the audio or discard edits, where a Return or Space meant for the rack can answer them.

Callers have to say which questions are dangerous, so I am adding `Alerts::askBeforeLoss` next to `ask`. It has the same signature and the same assertion of two or three buttons, and it sets a `beforeLoss` flag on the Request. `build` then calls a helper, `keepKeysFromConfirming`, on the finished AlertWindow when the flag is set. I keep `ask` unchanged. Changing it would take Return from every question, and the plain-question case is there to show that keys really reach the window. Subclassing or rebuilding the alert would duplicate layout the framework already does well. Adjusting the built window keeps a single build path.

The helper has to remove two things. One is the Return shortcut the framework gives the first button. The other is focus on any button, since a focused button takes Return and Space. Tab is the tricky case: the framework moves focus between buttons, so after Tab a button could hold the keys again. The buttons should therefore not want keyboard focus at all, and the window should keep the keys. Escape must still cancel and return 0. Letter shortcuts must still work: "q" gives Quit, which is 1, and "d" gives Don't save, which is 2 for the second button of three.

Other changes go with this one. The session menu's quit question and the live-mode commands that stop the audio switch to `askBeforeLoss`. The Recorder records `beforeLoss`, so the menu tests can assert it on the last alert. `answerLast` keeps working the same way for these questions. The old OK-only `showMessage` goes away in favour of `showNotice`, which posts to the notice board. Messages that only tell the user something stop being modal.

The on-screen test covers a table of cases. For two buttons it sends Return, Space and Tab-then-Return, and for three it sends Return and Tab-then-Space. Each must leave the question unanswered and still modal, and a following Escape must answer 0. Escape alone answers 0, and first letters give their own button's index. The plain `ask` still answers 1 on Return. Before any keys are sent, the test checks that no child wanting keyboard focus actually holds it. Each case then waits for the modal to clear so the next case starts clean.